The triode stage tests against ngspice only report pass or fail. When they pass, nobody can see how close our small-signal gain, harmonic levels, or the silent-input noise floor actually come to the reference or the thresholds. That makes it hard to notice drift or judge how much headroom a tolerance has. Printing the measured figures beside the reference values on every run, not just on failure, would make the results visible and easier to track.

Right now SmallSignalGainAndHarmonicsAgreeWithNgspice computes the 1 kHz gain in dB and compares it to spiceGain with EXPECT_NEAR at 0.05. It then loops over harmonics of the 1 V drive and compares ours against theirs, with a tolerance of 0.05 for the fundamental and 0.5 for the others. SilentInputGivesASilentOutput runs half a second of zeros for each pair of Newton tolerances and checks that rms is below 1e-6 and the absolute mean below 1e-5. gtest only prints the values when an expectation fails, and even then only the harmonic loop adds context, through its streamed "harmonic" message. A passing run tells us nothing about the margin.

The most direct fix is to write the measured and reference numbers to std::cout next to each check, which means adding <iostream>. I considered RecordProperty or streaming extra messages into the EXPECT calls. The first only reaches XML output. The second still appears only on failure, so neither meets the goal of seeing numbers on every run. Each line should be labelled: gain with its unit and the ngspice value, each harmonic number with dBV for both sides, and the relative/absolute tolerance pair with the silent-input rms and mean. That way the lines from different loop iterations can be told apart. The assertions and their thresholds stay exactly as they are; this is output only, so no new test is needed beyond checking that the output reads clearly.